The "File properties" page of the task panel lets me set how often archive copies are made and restore the file from its backup. It offers no way to protect the open card file with a password or to take that protection off. That command is only in the File menu. The page is meant to hold the settings kept inside the open file, so password protection belongs there too. I want a button on that page that does what the File menu's encrypt command does. Its caption should show whether the open file is currently protected, and it should be usable only while a file is open.

Today the page's constructor builds the archive-copies combo box, the archive-time-end checkbox and a Restore push button. The button row holds only Restore followed by a stretch. Restore raises a restoreRequested signal, and the main window connects that signal to its file commands. updateEnabled enables the archive controls only when the session is open and not read-only. I add a second push button with its own object name and a tooltip, and place it before Restore in the row. Its click raises a new encryptRequested signal. In the main window's connectTaskPanel I connect that signal to trigger the existing "ac_FileEncrypt" action, so the page and the menu take the same path and the logic is not duplicated.

The caption should follow the file's protection the way the menu item's does. CardFileSession already emits encryptStateChanged, so I connect the page to it. A private slot sets the text to "Decrypt" or "Encrypt...". The constructor calls that slot once with false, so the button has a caption before any file is open. Enabling is a separate choice. I base it only on whether the session is open, not on the writable check the archive controls use. A read-only file can still reach the action, and the protection code now refuses early through its rewritable check, which shows the reason before any password is asked for. That gives a clearer message than a silently greyed button.

The header needs the member, an encryptButton() accessor for tests, the signal and the slot declaration, and an updated class comment. A test should check three things. The button is disabled with no file open and enabled once one opens. Its text flips between "Encrypt..." and "Decrypt" when the session emits encryptStateChanged. A click emits encryptRequested.